In the JMHZ report-form test for a failed write-back, an unbraced `if` wraps a googletest `EXPECT_EQ` assertion. This probably draws an ambiguous-else warning from the compiler. The test should build without that warning and still check exactly what it checks today.

In `AFailedWriteBackNamesTheFileOnceAndHandsOffAsNotImpo…`, the loop over "mzdy.cds", "deti.cds", "slevy.cds" and "souhrn.cds" finds the first occurrence of each file's path in `chyba.Message`. If the path is there, it asserts that there is no second occurrence. That `if` has no braces and its only statement is `EXPECT_EQ`. Googletest's assertion macros probably expand to an if/else form of their own. That leaves the `else` ambiguous, which compilers warn about. Where warnings are treated as errors, it could stop the build.

The fix is to put braces around the body of the `if`. I prefer this to rewriting the check, for example as `EXPECT_TRUE` on a compound condition, because it keeps the failure message that streams the whole `chyba.Message`. The test's meaning does not change. Each file must still be named at most once, and `FParamWin.Bytes()` must still equal `Hlavicka(1)` followed by the two bytes 0x01 and 0x00. No other code needs to change for this.